Converting text to a packed decimal field reads the text twice: once over the whole text to find out whether a "-" makes the value negative, and again over the packed part to find the first character that fails. On long texts in a hot path this doubles the work. I want one pass over the text with exactly the same results: the same sign, the same failing place, the same errors.

Today appendPacked sets `negative` with a find for '-' over the whole text, but only when `sign` is set. The checking loop then starts at `shownFrom`, the first character packed. It stops at the first character that is neither a digit nor a '-' allowed by `negative`, and records that spot in `failing` as an offset from `start`. The find goes over the whole text and the check covers only the part from `shownFrom`, so I can fold them into one loop that starts at 0. A digit just moves on, and I test it with a single unsigned subtraction against '0'. A '-' with `sign` set marks the value negative wherever it is, including in the part that gets cut off. Any other character counts as failing only once `t >= shownFrom`. Before that point it is ignored, as it is now.

The edge case is the early `break`. A '-' that comes after the first failing character is no longer seen, so `negative` can stay false where it used to be true. The code after the loop probably raises the failing or overflow error in that case, so the sign shouldn't matter, but I need to check that before relying on it. Tests should pin down four cases. A '-' only in the cut-off prefix still gives a negative value. A '-' without `sign` fails at its position. A bad character in the cut-off prefix is still ignored. Error 13 for a text too short for the field and error 6 at byte 16384 come out unchanged.